Labelling a control sample means typing the material's prefix and the next running number by hand, for example "КМА-3" after "КМА-2". Operators should be able to label the open row as the next control in one step, with the number worked out from the labels already in the grid. Hand-typed labels are error-prone, and the control monitor depends on these labels being right.

A ControlMaterial can only tell whether a label matches its prefix, through matches(), which ignores surrounding blanks and letter case. Nothing works out which number comes next. I plan to give it a nextLabel(labels) method that returns the prefix, a dash, and one more than the highest number found after the prefix, or 1 when there is none. ControlStatus then uses it behind a "Контроль" service action, one per material, which edits the last row's label as if the operator had typed it. I put the counting in the material rather than the window so it can be tested on its own and follows the same case and blank rules as matches().

The edge cases need pinning down in nextLabel_data. Labels typed in either case, with or without the dash and with blanks around them, must all count: "км5" beats "КМ-3". A prefix that appears after other words, as in "Проба КМ-9", must not count. Neither must a non-numeric tail like "КМ-x". A number too large to parse, such as "КМ-99999999999", must be ignored rather than overflow. Unrelated or empty labels should give "КМ-1". The menu-item test also needs "Контроль" added to its lists.